The application's icons, the overlay picture and the window icon are stored as SVG files and drawn through Qt's SVG renderer at startup or on first display. We want these pictures to come from a prebuilt pixel format instead, so the program no longer relies on SVG rendering. They should still be decoded lazily and drawn at their natural size.

Today RenderSvg loads a path with QSvgRenderer. If the renderer is invalid it falls back to a plain QPixmap, treating the file as a raster picture. Otherwise it paints onto a transparent pixmap of the default or requested size with antialiasing. TImage::Picture picks RenderSvg or QPixmap by checking whether FPath ends in ".svg". The form's image list and the overlay both go through RenderSvg. The window icon is built straight from an SVG path by QIcon. I want every picture to come from one kind of resource, decoded by the helper in assets/pixels.h. So I'm replacing RenderSvg with PictureFromResource, which reads the resource's uncompressed bytes via QResource and turns the decoded image into a pixmap.

The optional size parameter goes away, since pixel data has only one natural size. The extension check in Picture() also goes, because there is now only one format. The QSvgRenderer include is no longer needed. Callers must switch their paths to the .pixels resources. main needs the image header so it can build the window icon from PictureFromResource rather than handing QIcon an SVG path. A missing resource should yield a null pixmap, and the header comment should promise that. Picture() keeps retrying while FPicture stays null. A test should check that a known icon decodes to its expected size and that a bogus path gives a null pixmap.